When a bound creeps a few units per pass around a cycle of constraints that no values satisfy, propagation keeps running until it reaches the horizon or the work limit. We want such runs to end early as inconsistent. The early verdict should come only from a real proof, never from a heuristic guess.

Right now DefaultPropagator::execute drains its agenda until it is empty, the engine is proven inconsistent, or overPropagationLimit() trips. On a creeping cycle each pass does a little real work, so nothing stops it early. It either grinds to the horizon or gets cut at the limit and returns "consistent" with m_cut set. The engine is going to get a creep prover. It is asked once work reaches m_creepWork units per constraint, and again each time that work doubles. For this to work, propagators have to give control back at the checkpoint. Otherwise a single long execute() pass would overshoot it. So I'll make the agenda loop also stop when creepProofDue() is true, the same way it already honours the limit.

I'm not calling the prover from inside the propagator. That stays in one place, in ConstraintEngine::propagate, which asks and then continues. The constraints left on the agenda wait for the engine's next pass instead of being dropped. A test should cover two things. A creeping cycle should end inconsistent soon after the first checkpoint. A prover that returns noId should let propagation resume and finish with the same result it gives today.